The device registry and the client registry are process-wide singletons, reached through device::GetManager() and client::GetManager(). Because every component and every test shares that one hidden state, tests have to reset it by hand between cases, and leftovers from one test can leak into the next. The backend link, the WebSocket server and the client-PC request handling should work on registries that their owner passes in. Each test should then own its own state.

Today the link tests seed state with device::GetManager().UpdateFromDataWithFilter(...) and read it back through device::GetManager().Count(). That includes the check that Disconnect clears the registry even when no connection exists. It also includes the check that a message handler still running when Disconnect is called has its late update cleared afterwards. Both checks depend on backend::Client clearing that same global. Because the state is global, fixtures elsewhere call ResetForTest in teardown or between cases. I want the registries to be ordinary objects handed to their users. backend::Client, WSServer, ClientPcLink, FakeLink and handleMessageText will all take a device::Manager, and where needed a client::Manager. Application code will reach its registry through app->deviceRegistry().

Keeping the singletons and only adding resets would not remove the shared state. Some tests run the IO on more than one thread, so resets alone stay fragile. In this file the fixture probably already builds the client with a fixture-owned `devices` and exposes it. That makes the change here mechanical: every GetManager() call becomes `devices`. The important thing to keep is what the tests assert. Disconnect must empty the registry that was passed in, not some other one. The late update made inside the blocked handler must still be gone once Disconnect returns. The other suites need the same treatment: teardown resets go away, and the automation loop replaces ResetForTest with Clear plus ClearExpectedStates on the app's registry.